When a plain upload sends STOR and the server refuses it and closes its data port right away, the client reports only a data-connection failure and marks the session out of step. The user loses the server's real refusal (for example a 553) and the session stops being usable. The wanted outcome is that the refusal comes back as the result and the session carries on.

In sendTransferCommand, when the command goes out first, a failed connectPassive sets m_outOfStep and returns the connect failure. The idea is sound, since a reply to the sent command is still pending and would otherwise be taken for the next command's reply. But a server that refuses STOR often closes its passive port at once, so the connect fails because of the refusal. That refusal is already waiting on the control channel.

Before giving up, I will read one reply with a short bound, the smaller of kFinalReplyGraceMs and the wait's timeout, and pass it through noteReply. If it is neither positive nor preliminary, it is the command's final answer. I return its code and text, and the session stays in step. If nothing arrives, or a 1xx or positive reply arrives, the old behaviour holds: mark out of step and return the connect failure. I will put this in a private helper declared in the header.

A transcript test should cover this case. PASV points at 127.0.0.1 port 1, where the connection is refused, and STOR gets a 553. The test checks that store fails with 553, that the client is still connected, and that a following PWD succeeds.